When the reliability test that kills the game while it saves fails, nobody can replay the run. Its kill moment comes from an unrecorded random seed. A failure should report the seed it used, and the same seed should be settable so the failing run can be reproduced on demand.

Right now `KilledWhileSavingLeavesThePreviousOrTheNewFile` seeds its `std::mt19937` straight from `std::random_device`. The delay it draws, between 0 and 3000 microseconds, decides when the kill lands relative to the temporary file or the new file appearing. If the test fails, the seed is gone and the timing cannot be recreated.

Other randomized tests are getting the same treatment, so I'll use the shared helper in tests/support/seed.h. `VokeTest::TestSeed()` without a default fits this test, because it should stay random unless someone asks for a specific seed. `SCOPED_TRACE(VokeTest::SeedNote(seed))` makes every failing assertion in the scope print the seed. The trace has to be set up before `PollUntil` and the later checks, so those checks sit inside it.

I could print the seed myself, but using the helper keeps the output format and the override mechanism the same across suites. The kill itself still depends on wall-clock timing, so even a replayed seed probably only makes the failure more likely to recur rather than certain.